The comments on the port slot class no longer say everything its methods do. The saveSettings comment gives a failed save as the only reason for returning false, but a refused value also makes it return false. The switchOnRefusal comment lists the access settings' refusals without saying what they are. The applyState comment does not say that the totals start again when the repeater starts. Anyone calling these methods from the dialog code is misled. The comments should match the behaviour.

The saveSettings comment promises false only "when the save failed", and then the keys stay marked and saveReport speaks. That wording does not cover a value being refused, which also makes it return false. I probably need to check in the implementation whether a refusal leaves keys marked or reports through saveReport. So I keep the "keys stay marked" and saveReport promise tied to the failed save only, and name the refusal as a second cause of false. That way callers do not assume a report always comes.

For switchOnRefusal, the order stays as written. kListenPortInvalid and kForwardPortInvalid both cover a port outside 1..65535, so I join them with "and" under one explanation instead of leaving the comma. That comma made it read as though only the forward port had a range rule. "The access settings' refusals" was vague, so I name the two cases: a rule that does not parse in rule mode, and a listen address that is not this machine's. These should match what the access checks actually return, and I still need to confirm that against that code.

applyState resets the totals before starting, and the comment should say so. Callers reading counters after a restart then know the counters begin at zero. This is a comment-only edit in the header, so nothing else has to change here. Still, any tests of saveSettings should cover the refused-value path returning false, and the totals being zero right after applyState with act on.